The Qt renderer cannot be shut down cleanly. When the program ends without a proper window-layer shutdown, Qt's event loop keeps running. Tests also cannot act like an operator on a mirrored dialog: they cannot click a control or press Enter or Escape through the mirror.

This header declares MakeQtRenderer and two test helpers, SaveScreenshot and MirroredText. Those helpers can only look at a mirror. Nothing can drive one, and nothing stops Qt's loop from outside. The Renderer interface is getting a virtual Shutdown, and AfxWinMain will call ShutdownWindowLayer after Run or ExitInstance. That covers the normal path. A process that exits some other way still leaves Qt's event loop alive, so I am declaring StopQtRenderer here for that exit.

For input, I am adding ClickMirror and PressKeyOnMirror, with a small MirrorKey enum for Enter and Escape. I am not exposing raw Qt events, because tests should go through the mirror the way a real user's hand would. Like the existing helpers, these probably return false when the layer is not running the Qt renderer.

Tests should check three things. A click on the mirror reaches the owner as BN_CLICKED. Enter picks the focused or default button, and Escape gives IDCANCEL. Typing in a mirrored edit goes through EditTextChanged, which respects the edit's limit and does nothing for a read-only edit.